Three archive editors (RAR, 7z and ZIP) each keep their own copy of the archive password. Each has its own constructor that stores it and its own destructor that wipes it. In the RAR editor, every edit also builds its RAREditor by repeating the same password-plus-rar-program expression. The copies can drift apart, and one editor could forget to wipe the secret. I want one place to own keeping and wiping the password for all passworded editors, with each format only reading it. Behaviour must not change: the same password reaches the same calls, and RAR still looks up the rar program at every call.

Today RARArchiveEditor has an explicit constructor that moves an optional password into password_, and a destructor that calls secrets::wipe on it. SevenZipArchiveEditor and ZIPArchiveEditor have the same pair almost word for word. In the RAR file, rename, deleteEntries, add, saveAsSingle and repair each build RAREditor{password_, locateRARExecutable()} inline. extractEntry passes password_ straight to RARArchiveEngine::extractEntry. The duplication is the problem. Three classes each have to remember to wipe, and the RAR edits repeat the same construction five times.

My plan is to move storage and wiping into a shared base, PasswordedArchiveEditor, derived from ArchiveEditor. It exposes a password() accessor and its constructor is inherited with a using-declaration. The RAR, 7z and ZIP editors then drop their constructors, destructors, password_ members, the Secrets include, and the optional and string includes in their headers. I prefer a base class to a small helper member: the wipe then happens in exactly one destructor, and the derived classes never touch the raw field. In the RAR editor I also add a private const rarEditor() that returns RAREditor{password(), locateRARExecutable()}. The header only forward-declares struct RAREditor, because a by-value return in a declaration is fine with an incomplete type and the .cpp already includes RAREditor.h. rarEditor() still calls locateRARExecutable on every call, so the documented "found at the time of each call" behaviour holds. It would not if I cached a RAREditor in a member.

For edge cases, deleteEntries and add in the RAR editor must still throw emptySelection before rarEditor() runs, so the rar program is never located or started for an empty selection. The helper call has to stay after those checks. extractEntry keeps passing false as the last argument, and only password_ becomes password(). In the ZIP file, create can reuse the zipEngine helper once it takes a splitSize defaulting to 0, so the other callers still get 0. The 7z deleteEntries loses its local empty-selection check. Whether that case is still rejected somewhere else, as its header comment promises, needs a look before I rely on it.

Tests should confirm that a password given at construction reaches each RAR operation unchanged, including a missing password. They should check that an empty delete or add still fails with emptySelection without invoking rar, and that an empty 7z delete still fails the same way. They should also confirm that each call locates the rar program again rather than reusing an earlier result.